On Windows, the lock that keeps two runs from working at the same time is never tested against a second process. Nothing checks that another process is refused while the lock is held, that it can read who holds it, or that it can take the lock once it is released. Without that, two runs could clash over the same files unnoticed. I want a Windows test that proves all three. I also want the existing Windows process, environment and clock tests to build their objects the same way the program itself does, so they test what actually runs.

Today the Windows process tests start a child helper, `WIN32_CHILD`, and check three things: exit codes, that arguments arrive intact, and that environment variables are inherited. The file lock is another matter. Since `dazorov1.lck` now shows up in the temp directory during a run, that lock guards real work. Only the in-process fakes touch it, and an in-process fake cannot show that `LockFileEx` excludes a different process. That is the gap: the one property the lock exists for goes untested on the platform where it matters.

The shape of the test is simple. I create a temp dir, take the lock on `dazorov1.lck` through the file system's `TryLockFile` with the holder description "the test", and keep the `FileLock` alive. Then I run the child with a "lock" command, the lock path and an output file. The child must not block. It should try the lock, fail, and write "busy: " followed by the holder line it read. I compare that against `LockHolderLine("the test")`, so the test depends on the same formatting the product uses instead of a hand-copied string. Next I reset the `FileLock` and run the child again into a second file, which must say "taken". The first run's exit code must be 0, so a child that crashes doesn't pass by accident. I don't assert the second exit code; the file contents are what count there.

A few edge cases matter. Releasing the lock has to happen when the `FileLock` is destroyed, and the holder line must still be readable while another process holds the region. On Windows that depends on how the region is locked and how the file is shared, so the test checks it directly. The lock file itself stays on disk after release. The second child has to lock an existing file, not create a new one, which matches what a later run meets. The child helper needs a "lock" subcommand that behaves exactly like this. Its source still needs checking and extending alongside this test.

For the lock test I use `NewWin32FileSystem` and `NewWin32ProcessRunner` directly, because I want to pin down the Win32 implementation itself. That probably means including `platform/win32/win32_env.h`, since `platform/native_env.h` is becoming the platform-neutral header and may no longer declare the Win32 factories.

The other tests move to `NewNativeFileSystem`, `NewNativeProcessRunner`, `NewNativeEnvironment` and `NewNativeClock`. The POSIX side now defines these native factories in place of its own posix-named ones, and the Win32 side includes `native_env.h` too. So the native factories are how the program gets its platform objects, and the tests should go through the same path to cover the wiring as well as the classes. I'm not keeping the Win32 names everywhere, because that would test objects the program may stop building directly.

The environment test still calls `env->Get`, while the implementations now provide `Lookup` returning a `Status`. I should probably confirm that `Get` remains as a wrapper on the base class. The header comment of the test file should also list the lock among what the file covers.